Saving a project file overwrites it in place, and nothing of the replaced version is kept. A failed or unwanted conversion can then lose a user's project. Each save should keep the version it replaces as a backup next to the file, such as "a.lst.bak". If no backup can be made, an acceptable project should keep its bytes.

Today SaveProjectFile encodes the lines and hands them to platform.ReplaceWholeFile along with the version that was loaded. The replace goes ahead only if the file is still that version, and the old bytes are gone afterwards. I want the caller to choose where the replaced file goes, so SaveProjectFile takes a backup path and passes it straight on to ReplaceWholeFile. I prefer this to having the platform build the name itself, because the caller already knows which full path it means. The platform implementations and ConvertProjectFile need a look so they supply and honour that path.

In this test, the encoding refusal should still leave the file alone, with an empty backup path, since nothing gets written. The successful save should leave "n\r\n" in a.lst and "old" in a.lst.bak. That pins down that the backup holds the bytes that were replaced and not the new ones.